Trashing, counting and emptying the trash break for files whose names are not valid text in the system encoding, such as names holding stray non-UTF-8 bytes. Those names are lost when converted to and from strings: the trash may hold items it can neither measure nor delete. The Path= line in the .trashinfo file is also wrong, because it encodes the text form of the name rather than its real bytes. Every such file should trash, count, empty and record exactly as its on-disk name reads. Error messages should still show a readable path.

Right now this trash code turns QStrings into file system bytes with QFile::encodeName and turns them back with QFile::decodeName. It lists the files/ and info/ folders with QDir::entryList, and it builds the Path= value with QUrl::toPercentEncoding on the QString. All of these except QUrl::toPercentEncoding, which converts to UTF-8, go through the locale codec. A file name whose bytes do not decode cleanly comes back from entryList with replacement characters, so it is a different string from the name on disk. Enc on that string then names a file that does not exist. QueryTrash counts the item but TreeBytes cannot reach it. EmptyTrash calls RemoveTree on the wrong path, fails, and leaves the item behind forever. TrashInfoPathText percent-encodes the UTF-8 of the decoded text and not the original bytes, so a restore tool reading the .trashinfo would look for the wrong path.

The fix is to route every conversion through the project's lossless native-path helpers in platform/NativePath.h. NativePath gives the exact bytes for a path string, PathFromNative is its inverse, and DisplayPath gives text fit for a message. EntryNames lists a directory and returns names that round-trip through NativePath. I could keep QDir and tweak its filters, but the decoding inside QDir is the problem itself, so I need a listing that never goes through the codec. For the Path= value I percent-encode the byte array from NativePath with '/' kept. That records the real bytes, which is what the .trashinfo format expects. The header comment should say so too: the path's bytes are percent-encoded.

In QueryTrash and EmptyTrash I stop building QDir objects and join plain strings instead, using dir plus "/files/" and "/info/", then append each name. The old info pass used the glob "*.trashinfo". With EntryNames I filter by hand with endsWith(".trashinfo"), which is case-sensitive. I believe the old glob behaved the same way on this platform, but that is worth confirming. Stripping the suffix with n.left(n.size() - 10) stays as it was, since ".trashinfo" is ten characters. EntryNames probably skips "." and "..", and I need it to include hidden entries the way the old Hidden and System flags did. I should confirm both before relying on it. Otherwise a dot-file in the trash would never be emptied.

The messages that put a path into a sentence, for an unusable trash folder and for an item that holds the trash, should use DisplayPath so the user does not see raw escape forms. The OpError calls on the info-file path switch from QFile::decodeName to PathFromNative. The target and info paths in TrashedItem switch the same way, so a later undo gets back exactly the bytes it needs. OpError still receives p directly. Whether it formats the path for display itself still needs a look.

Elsewhere, I need to check any code that reads TrashedItem, or that parses Path= back out of a .trashinfo. It has to percent-decode to bytes and then apply PathFromNative, not decode through a QString. HomeTrashDir and TrashDirFor may have similar conversions that deserve the same treatment.

Tests should create a file whose name contains a byte that is invalid UTF-8, such as 0xFF, and then move it to the trash. They should check that the .trashinfo Path= line has that byte percent-encoded as one escape, not as an encoded replacement character. Next, QueryTrash should report one item with the right byte count, and EmptyTrash should return true and leave both files/ and info/ empty. A further case should place an orphan .trashinfo file with an odd-byte name and no matching item, and check that emptying removes it. A hidden item in files/ should also be counted and removed. Plain ASCII names should keep behaving as before.